Several pixel-comparison tests each carry their own hand-written loop. The loop counts how many pixels differ between two pictures and records the first one. Today the same loop appears twice in the scene batch tests and again in the draw warm-up test, so any fix or tweak has to be made in every copy. The wanted outcome is one shared way to do this comparison that all these tests use, with the failure messages exactly as they are now.

In expect_exactly_the_same and in the short-runs check of SceneBatchTest, each test walks the two vectors index by index. It increments a counter when the pixels differ and sets first on the first mismatch, using the `differing++ == 0` trick. The warm-up test in another file has the same loop. All of them derive from ExecutorTest, which already holds static helpers such as unpack. I am adding a static helper there that takes the two vectors and a pointer for the first index and returns the count. The pointer keeps each call site's `first % W`, `first / W` message untouched. I could have made the helper return a pair or a struct, but then each caller would need more unpacking than the pointer asks for.

The helper sets first to 0 when nothing differs, as the old code did, so indexing unpack(batched[first]) in the message stays valid. It iterates over the first argument's size, as each old loop did over batched, plain or after. It assumes both pictures are the same size, which the comment states. The existing EXPECT_EQ assertions keep covering the behaviour.